Opening a large media file in the viewer uses far more memory than it should. Two things cause this. The whole XML text is kept in memory as UTF-16 for as long as the file is open, even when nobody looks at the XML page. The text view keeps one padded line per product, also as UTF-16. On big files this can exhaust memory. The text view, the XML page and the export should look and behave exactly as now, but the memory they hold should be much smaller. The window should also keep repainting while the text view is being built.

Right now `TVisualizaConsulta::Abre` seeks back to the start of the file and converts the whole file into the `textoXml` member, and that string lives until close. `linhasTexto` is a `QStringList` filled by `GeraVisaoTextoDados`, one line per product. Those lines are mostly padding up to the column widths, and at two bytes per character they take twice the room they need. The lines are written out in Windows-1252 anyway, so that is the natural form to keep them in. A byte per character halves the cost, and export can write the bytes directly.

I'll add a small container in the header that stores each line's Windows-1252 bytes. It won't keep one growing `QByteArray`, because that gets copied on every reallocation and can hold up to twice its size. Instead it keeps fixed blocks reserved at 1 MiB, or at the line's size if a line is longer. Each entry records its block, offset and length as ints. An append that doesn't fit in the current block's spare capacity starts a new block, so existing slices never move. The container also tracks the widest line in characters.

Other code reads `linhasTexto` with `QStringList` calls, so the container offers `size`, `isEmpty`, `at`, `value` (empty when out of range), `contains`, `lista` and `<<`. That keeps call sites close to what they are now. The generator becomes a template over the line sink, so the existing `QStringList` overload still returns the same lines. One detail to handle: `<<` with a whole `QStringList` only works for the list, so the title line must be appended as `slTitulos.first()`. The XML page becomes a `textoXml()` method that rereads the file in chunks on demand, returning empty when the document isn't loaded or the file won't open. Every place that used the member, including clearing it on close and on refusal, needs updating, and the export path has to write `bytes(i)`. Progress while generating should go through a cadence helper so the UI repaints on a timer rather than once per line.

Tests should check that appending ASCII and accented lines and reading them back with `at` and `bytes` round-trips correctly. Lines appended across a block boundary, and a line longer than a block, must still read back correctly. `value` out of range should give "". `larguraMaxima` should track the longest line. Both generator overloads should produce identical lines.